When the script host cannot create an object, it always suggests the library may not be registered. Now that a store or library another user could write is refused with access denied, that hint misleads. The host should name the refused path and the fix instead.

Today RunScriptHost sends every failure to create the object to the same place. It prints StatusLine of the HRESULT and then the fixed hint "(is the library registered? see orrery register --help)". The loader now returns E_ACCESSDENIED when the store's directory or a hive file fails the trust rule of file_trust.h. It does the same when the library the store names, or that library's directory, fails it. In those cases the hint sends the user to fix the wrong thing. I can't recompute the refusal the way the registration tool does with RegistryStoreRefusal, because the refused file may be the library and not the store. So I'll read platform::LastRefusedPath() right after the failed call and print its Describe().

I'll include file_trust.h. The test for choosing the new text is exact: hr must equal E_ACCESSDENIED and the refused path must be non-empty. Any other outcome keeps the old hint, including access denied with nothing recorded. The exit code stays kExitUsage. I still need to check how LastRefusedPath is kept, probably per thread. I also need to confirm that the loader records it on both the store path and the library path.

A test should pin down a few cases. A group-writable library directory must produce a message that names that path. A group-writable store directory must do the same. An unregistered ProgID must still print the register hint.